The binding code has two compile-time string types for names. The params header holds parameter names in `FixedName`, while the callable declarations carry their Python name in a separate `Name<N>` template, and each grows its own rules. The parameter types are also named `Parameters` and `Params`, which read alike and hide the difference between the declared list and a surface's full signature. I want one fixed-size name type that every compile-time name uses, including published names that appear as template arguments. I also want clearer names for the declared list and the signature. Binding, messages and the text signatures Python shows must behave exactly as before.

Right now the params header defines `FixedName`. It is a value type built consteval from a `std::string_view`, and it stops the build through `signature_error` when the text does not fit its buffer. A `Parameter` uses it for its name. The callable header has its own `Name<N>` template, which copies a `const char (&)[N]`. `Callable` is parameterised on N, and so are the published-order templates, so that a build error about a name shows the name. Two types do one job. The N parameter also leaks into `Callable`'s deduction guide and into everything that names a Callable type.

`FixedName` can already be a structural template argument, and it already has a length check. The cheapest unification is to let it take a string literal directly. A consteval constructor from `const char *` that forwards to the `string_view` one gives that. It goes through the same size check, so an overlong literal still fails at compile time. After that `Callable` can hold a plain `FixedName name`, and its guide becomes `Callable(const char *, ParameterList, F, M)`. Keeping `Name<N>` and converting between the two types would leave the duplication in place. A literal-array constructor on `FixedName` would also work, but the pointer form composes with the existing `string_view` path and needs no template.

At the same time I rename the two parameter types. `Parameters` is the declared list, so it becomes `ParameterList`. `Params` carries a surface, a callable name and the bound parameters, which is really a signature, so it becomes `Signature`. Its constructor takes `(Surface, std::string_view, const ParameterList &)` as before. The header comment and the comments on `Surface` and `signature_error` should say "signature" rather than "description", so they match the new names. I keep the local variable names such as `params` inside `write_signature`, `bind` and the others, to keep this change about types and not churn every body. `signature_doc`, `bind_plain`, `bind_slow`, `bind_tuple` and `bind` keep their behaviour. Only their parameter type changes.

Other code has to follow. The out-of-line binding file needs every `const Params &` replaced: `call_name`, `too_many_positional`, `missing_required`, `bind_keyword`, `finish`, `bind_slow` and `bind_tuple`. The constructor file declares `constructor_parameters`, `new_params` and `class_signature` with the old types, so those need updating. The callable header drops `Name`, `<algorithm>` and `<string_view>`. The module file's published-order template, `template <Surface S, Name... Names>`, needs to take `FixedName` instead. Anything else that spells `Params` or `Parameters`, such as `Arguments<...>` or per-family declarations, still needs a search.

There are edge cases to check. With the implicit `const char *` constructor, a `FixedName` can now convert from a pointer in more contexts. Overload resolution between the pointer and `string_view` constructors for a literal should prefer the pointer, since it is an exact match after array-to-pointer decay. The constructor is consteval, so a runtime pointer cannot reach it. Template-argument equality for `FixedName` compares the whole `chars` array. That is fine as long as the unused tail is zero-initialised, which the default member initialiser should guarantee, but it is worth confirming. A name exactly at the buffer limit is rejected by the `>=` check, the same as before.

For tests, the Python-visible surface should be pinned down unchanged. That covers the `__text_signature__` of a module function and of a method (with `$self`), and the class signature "(number)". It also covers the error messages naming `Tesmarmath.` for methods, keyword binding by name, and missing or too-many argument errors. Building the module is itself the check that every published order still matches its declarations. A deliberately overlong name should still fail to compile.